Pasting text that is longer than a contract field allows, whether into a grid cell or into a bound edit on a form, quietly cuts the text short and keeps only part of it. Such a paste should be refused as a whole and leave the text untouched. The user should get a hint that names the field and explains why.

Today the grid's cell editor and BoundEdit are plain QLineEdits. They cap input with setMaxLength on the field's length, and QLineEdit applies that cap by truncating pasted text without saying anything. Both widgets need the same behaviour, so I'm moving it into a shared FieldLineEdit. It holds the field length and a label and refuses an oversized paste outright. The alternative is special-casing paste in BoundEdit::keyPressEvent and again in the delegate, which would duplicate the logic. In this header that means swapping the QLineEdit forward declaration for the new include, and changing editor_, cellEditor() and editorCreated() to use FieldLineEdit. Tests can then reach fieldLength() and lastRefusal().

CellDelegate will pass on the field length and the column title as the label. BoundEdit falls back to the field name when no label is set, and TForm5 sets labels from its captions. For edge cases: a length of 0 probably means no limit, and a paste that replaces a selection and then fits must still go in. The tests should pin four things: the text stays unchanged after a refused paste, nothing is left pending, the hint names the column and quotes both the limit and the attempted length, and a fitting paste still works.